The main window has no way to run a readiness check on the link, and nothing shows its result. The check should be offered as a Misc menu command with a keyboard shortcut, usable only while a port is open. Its verdict should appear above the trace as a coloured band that screen readers also announce.

Today TfrmMain keeps the toolbar, the ports group, the trace and a map of actions. PlaceStretching gives the trace the whole column from y=70 down to TraceBottomGap. There is nowhere to show a verdict, and the Misc menu can only hold items built inside the window. I want the model to own the check's logic, with the window only rendering it. So I add AddMiscCommand(name, icon, key). It captions the item from the model's text, makes the key work while the menu is closed, and keeps the command in portCommands_ so it is enabled only while the port is open. The caller connects the behaviour, which is cleaner than wiring the check into the window. To add the entry later I need to keep the Misc menu in misc_.

For the verdict I add band_, a QLabel, and a RenderReadiness handler for a new Readiness change. The band stays hidden until the model's band text is non-empty. Its colour follows the verdict once the check stops running: green for Ready, yellow for Warning, red otherwise. Because colour alone is not enough, the accessible name and description carry the words, a DescriptionChanged event is raised, and the label takes tab focus. PlaceStretching has to shrink the trace below the band using heightForWidth. Tests should pin down that the band stays hidden before any check, that its colour matches each verdict, and that the trace shifts down when the band shows.